When the verify screen can't write its VERIFIED.STS marker (a full disk, say), it reports only a fixed "could not be written" line. The row should say why in the system's words, and a failed write must never leave a truncated or partial file behind.

Right now writeWhole in the batch header returns a bool. It opens a QSaveFile, writes the bytes, and returns what commit() returns. The return value of write() is ignored, and no reason comes back to the caller. frmArchVerify can only choose between kReady and the fixed kMarkerNotWritten text, so the person checking a batch never learns whether the cause was a full disk or a permission problem. I want writeWhole to return a Status (pulling in platform/base/Result.h) that carries the error text. The fix belongs in imaging::replaceFileContents, which the album and registry code probably already use for the same temp-then-rename replacement, rather than patching the QSaveFile path here. That keeps one place that checks every byte and reports the system's error.

The verify code then shows marked.error() on the row, and kMarkerNotWritten goes away. A test should write to a path that can't be written and check two things: the returned Status fails with a non-empty reason, and an existing file at that path is unchanged afterward. A successful write of empty bytes should still produce the marker file.